Path handling is scattered. This file keeps its own folder/name splitting and folder display helpers. The file-stream code declares and defines JoinPath and PathFileName, and ForeignFileFault strips trailing separators and finds the last separator by hand. Each copy treats Windows separators and drive colons a little differently. I want one shared home for these path rules so every caller splits and joins paths the same way.

Right now this file has its own SplitFolder, which cuts a path after its last separator. On Windows that separator is '/', '\\' or the drive colon, and elsewhere only '/'. It also has ShownFolder, which gives "." for an empty folder and drops one trailing separator unless the folder is a single character. Meanwhile the file-stream code carries JoinPath and PathFileName. ForeignFileFault trims separators in a loop and uses find_last_of("/\\") with no platform split, so it treats a backslash as a separator even off Windows and ignores the drive colon. I'm moving all of these into a new base/PathName.h so that the behaviour lives in one place, and the file-stream header includes it so existing callers of JoinPath and PathFileName still compile.

Here I drop the local helpers and include the new header. That means the callers of SplitFolder and ShownFolder in this file have to resolve to the shared versions, probably under the same or similar names. That needs a check. Tests should pin down that the shared helpers keep the existing splits: an empty folder before a bare name, the root "/" kept intact, and "C:" drive splitting on Windows. They should also check what ForeignFileFault's new LastSeparator does with a backslash on POSIX.